The library now includes a "Large" variant of every nine-piece frame and shadow, drawn four times as big for the 12–24 megapixel photos that current cameras produce. The library thumbnails are all drawn on the same small sample photo, though. On that photo a large frame's borders cover almost everything, and the thumbnail does not show how the frame will look on a big photo. Users cannot pick the right variant from the picker. Each large variant's thumbnail should show the frame as it will really appear, and it should be clearly marked as the one meant for large photos.

In WriteLibrary every frame and shadow gets its thumbnail from ApplyRecord(sample, f.image, f.record), where sample is a single 320 by 240 SamplePhoto. FrameObject now has a scale field, 1 for the small variant and 4 for the large one. A large template placed on a 320 by 240 photo keeps its border width but surrounds a tiny picture. I expect it would come out mostly frame, which is not what a user sees on a real camera photo.

For each frame I want to use a sample photo scaled by f.scale, 320·scale by 240·scale, and keep reusing the shared sample when scale is 1. Thumbnail then shrinks the result, so the large variant appears at the same proportions as the small one. That brings a second problem. Shrunk to thumbnail size, a large variant would look the same as its small sibling. So I paint a small "LARGE" tag in the lower right corner with QPainter: a rounded dark-blue box, semi-opaque, with white bold 10-pixel text, sized from the font metrics plus a little padding and inset 3 pixels from the edges. I considered tagging the file name or adding a separate legend. A mark inside the image is what the picker actually displays, so the thumbnail carries the mark itself. Only scale != 1 gets the tag, so the small thumbnails stay exactly as before. The placement-record text written to phi does not change.

Edge cases: the larger samples cost some build time, but only once per large object. The tag must fit inside a thumbnail of any aspect ratio. The preview sheets elsewhere already frame each variant on a photo scaled to its size, so they stay consistent. A test should check that small-variant thumbnails are unchanged, that large ones differ from their small siblings in the corner, and that the number of thumbnails still matches the number of objects.